When a user tabs through a dialog form and reaches a memo (multi-line notes) field, Tab inserts a tab character into the notes instead of moving on. Tab and Shift+Tab should move focus to the next or previous control, as they do in every other field, and leave the memo's text unchanged.

The Memo binding accepts either a QPlainTextEdit or a QTextEdit. In the constructor it connects textChanged to the change handler, and for the rich variant it also turns off rich-text input. Nothing touches tab handling, so both widgets keep Qt's default behaviour. That default treats Tab as text, which traps keyboard users inside the notes. I could filter key events on the widget, but both classes already offer setTabChangesFocus. Calling it in each branch of the existing qobject_cast dispatch keeps the fix small and also covers Backtab. Because of that, I need to turn the plain branch into a braced block.

The header comment that lists each control's behaviour should say that Tab leaves a Memo. A dialog test should focus a memo with preset text and send both Key_Tab and Key_Backtab. It should then check that focus has moved off the memo's id and that the text is exactly what it was before.